When a data line is longer than the limit, the error says nothing useful about it. It gives no line number. It dumps the first limit + 1 characters that were kept. If the line is deeply indented, that is mostly white space with at most one real character after it. Users cannot find or recognise the offending line. The report should name the line's number and show the start of its actual content, after any indentation, with a marker that it was cut. Memory use for such lines must stay bounded.

Today `Collect` keeps the first `m_uLimit + 1` characters of a cut line. Once it has exactly that many, it sets `m_bBlankKept` if they are all white space. After that it appends only the first character that is not white space. That is enough to tell a blank line from another, but not enough to show what the line is. A line with 1500 leading spaces would report as a run of blanks and one colon. `Next` also leaves `m_uLineLength` unset when the line lies whole in the buffer, so the caller has no single way to learn a line's real length.

I'll replace the flag with `m_uBeginning`, the position in the kept text of the first character that is not white space, or npos while there is none. The keep bound becomes `m_uLimit + 1` until a beginning is known. After that it becomes the larger of that and `m_uBeginning + BeginningLength`, so the kept text always holds 40 characters from the line's real start. Past the limit with no beginning yet, white space is skipped rather than stored, and the beginning is set at the current end of `m_sLong`. This keeps memory bounded even for a megabyte of indentation. The kept text is then no longer a contiguous prefix, but the reader of the error only searches for the first character that is not white space anyway.

One buffer fill may hold blanks, then the beginning, then more, so `Collect` has to loop. A single append no longer covers it. I also have to handle a beginning found just before the limit, which stretches the keep bound past `m_uLimit + 1`. The short path in `Next` must set `m_uLineLength` so that `Length()` is right for every line. That matters because the text reader now counts indentation against the limit. Tests should pin down heavy indentation past the limit, a byte order mark with tabs, the line number in the message, and a long blank line still being treated as blank.